A patch job can list several regions, but nothing checks that they come in ascending order without overlapping. Regions that overlap or jump back to an earlier unit would have units entered twice or out of order. The job should be rejected unless its regions, counting only the first RegionCount entries, are ordered and may at most be adjacent.

Today a PatchJob carries RegionCount and a Regions array of Start and Length pairs, with Start 1-based: Start 1 with Length UnitSize is exactly unit 0. Nothing confirms that the regions form an ascending sequence. I'm adding HasOrderedRegions(job), which walks regions 0 to RegionCount-1 and requires each region to begin after the previous one ends. A region starting on the very next byte is allowed, so two regions may touch, and back-to-back regions are the normal layout. Anything sooner is rejected, whether it is a one-byte overlap or a start that goes back to an earlier unit. I'd rather reject the whole job up front than sort or merge regions later, because a misordered job more likely signals a caller mistake.

Entries past RegionCount may hold stale data and must be ignored. Passing a region set to it is the same setup as a fresh job. The test pins down four cases. Adjacent regions covering units 0, 1–2 and 3–6 pass. Growing the middle region by one byte into unit 3 fails. A third region restarting at byte 1 fails. That same bad third region passes once RegionCount drops to 2.